When a paste wraps SPANs around text, the marking step sometimes turns line feeds into spaces, or changes text data in other ways. Any such change to character data makes the document throw away its text model and build a new one, even when nothing visible changed. The model should be kept wherever the shown text stays the same. Where the text really changes, such as inside preformatted content, the model must still be rebuilt.

Today `PasteEdits` carries a `sameData` flag, and `Document::Replace` keeps the stashed model only when no character data changed. `FollowWraps` receives only the wraps. So a line feed that became a space in collapsing white space forces a full rebuild, although the collapsed text is identical. I'll replace the flag with a more general "followable" one and pass the changed-in-place text nodes to `FollowWraps` separately. I'll also mark wrapped texts whose pieces were respaced.

`FollowWraps` then needs the same ancestor walk for both kinds of node: it checks that the node sits under the root through elements only, and notes whether it is hidden or preformatted. It also needs the lookup of a node's runs. I'll factor both out and share them rather than copy the loop. For a rewritten node that is shown, I accept only pure respacing outside preformatted ancestors. For a hidden one, I accept it only if it has no runs. A shown respaced wrap under a preformatted ancestor fails. The test should load cases with line feeds in plain text, wrapped text, a comment, a script, PRE and XMP. It checks the followed count for each and compares text, spans, positions and starts/ends of the kept model against a fresh one.